The latitude/longitude entry check only catches malformed text. A value such as "9530" is accepted as a latitude even though it means 95 degrees. Minutes of 60 or more also get through. When text is refused, the dialog always says "Invalid data format", whatever the actual mistake was.

The check should know whether the field is a latitude or a longitude. It should refuse minutes of 60 or more, latitudes beyond 90 degrees and longitudes beyond 180 degrees. Each refusal should explain the specific problem with a fitting example, so users can correct bad positions before they are stored.

Today kelpo::checkPositionText takes only the text and decides one thing: whether it matches a degrees-and-minutes shape, either "1234.123" or "12 34.123". When it refuses, it always produces the same three lines under the title "Lat/Lon Input Error" with an Information icon. refusePositionText wraps that check, beeps and shows the prompt. Because nothing looks at the numbers, "9999.9" passes, and the test data even records that as accepted under "beyond 90 degrees". A latitude of 95 degrees or minutes of 75 are stored without complaint.

The root problem is that a range check needs to know which axis it is checking: 95 degrees is fine for a longitude and wrong for a latitude. So both checkPositionText and refusePositionText take a kelpo::geo::Axis as well as the text. I considered guessing the axis from the digit count, such as five digits before the period meaning a longitude. That breaks immediately, because "9530" is a valid longitude of 95 degrees written with four digits. The caller knows which field the text came from, so it should say so.

The refusal now has four outcomes, each with its own lines. The format message stays unchanged. A minutes message says minutes are below 60 and gives "2605.5 or 26 05.5". A latitude message gives the 0 to 90 degree range with "2620.5 or 26 20.5". A longitude message gives 0 to 180 with "08156.5 or 81 56.5". The title and icon stay the same, so the prompt machinery needs nothing new. The order of checks matters. "95 75.000" as a latitude is wrong on both counts, and I want it to report the minutes. So format comes first, then minutes, then the degree range for the given axis. Text that is already accepted today must stay accepted, including an empty string, "2620" with no period, and "26 20.5N" with trailing letters. A degrees-minutes-seconds entry like "25 8 32" should fall under the format message, not be read as degrees and minutes.

Every call site of checkPositionText and refusePositionText now has to pass the axis. That means the latitude and longitude entry fields in the site editing and search code, which still need a look to find them all. Any caller that validated both fields through one shared path now has to tell them apart. Probably the neighbouring tests around the site editor also need to be checked for positions that the stricter rules would now refuse.

In the test, the boolean "refused" column becomes an axis column plus the expected refusal lines. An empty list means the text is accepted. That keeps each row self-describing and makes the comparison of check.lines exact. I store the axis as an int and convert it back, to avoid registering the enum as a test metatype. The rows should pin down:
- the existing format failures, still with the format lines
- "25 8 32" refused for format
- minutes of 75 refused with the minutes lines, even though the degrees are also out of range
- "9530" refused as a latitude but accepted as a longitude
- "18130.5" refused as a longitude

I drop the old "9999.9" row, since its expectation of acceptance is exactly what I am changing.

The prompt test that checks the beep and the shown dialog only needs the latitude axis passed through. Its inputs, "12 34.123" accepted and "12 34.1.2" refused, keep their meaning, so its beep count and title assertions stay as they are.